The conversion tests check that cancelling a direct conversion ends each output file properly and keeps it. Nothing checks the same thing when the conversion runs as a job inside a batch driven by the conversion service. If someone aborts a batch while a WAV-to-FLAC conversion is partway through, the file being written should stay under its expected output name and be a valid FLAC holding only part of the audio. That item should be reported as Cancelled. Without a test, a regression in the service's abort path could leave truncated or broken files unnoticed.

The existing test, CancellingEndsEveryOutputProperlyAndKeepsIt, calls the conversion directly. It checks with flacVerifies and metaflac's total-sample count that the output is well formed and holds exactly the frames read. The service path is different. ConversionService::start takes a ConversionBatch, runs it asynchronously, and emits batchFinished with a ConversionReport. Abort reaches the job through the service's own cancellation plumbing, so the direct-call test does not cover it. I want a test that builds an AudioConvert batch writing FLAC into a destination folder, for a single long WAV item whose output path comes from ConversionService::outputFor.

The hard part is timing. If I call abort right after start, the job may not have begun, or a short file may already be finished. So I make the source 20 seconds of tone and pause the job mid-way with a ProgressGate from progressgate.h. I am assuming that header provides a gate that holds the progress callback once a predicate is true, here once percent reaches 10. The test waits until the gate is held, calls abort, then releases the gate. That way the abort is already pending when the job resumes, and the job cannot run to completion first. I wait for the report with QTest::qWaitFor and a generous timeout, not a fixed sleep.

Assertions: exactly one result, with status JobResult::Status::Cancelled. The reported item output equals out/long.flac, so the file is kept under its name and not deleted or renamed. flacVerifies passes on it. When metaflac is available, the sample count is strictly between zero and the full frame count, which proves it really is a partial file. I keep that check conditional on have("metaflac") so the test still runs on machines without the tool.